When a server says to wait (503 or 429 with Retry-After), the downloader has no way to read that header into an actual delay. The header may hold either a number of seconds or an HTTP date. Downloads should honour that wait instead of retrying blindly or too early.

This header declares parsing helpers for HTTP answer fields, such as content_disposition_name and if_range_validator. The byte-range code already keeps each answer's retry_after as a raw string, but nothing turns it into a duration. Retry-After comes in two forms. One is a plain count of seconds. The other is an HTTP date, and that needs the current time to become a wait. I want one helper that takes the value plus `now` in seconds since the epoch and returns an optional std::chrono::seconds. Passing `now` in rather than reading the clock inside keeps the helper deterministic to test. I'm also adding <chrono> to this header.

For the implementation, the digits path reuses decimal_count. I cap it at a century so that a huge value can't overflow when it is later added to a time point. The date path trims blanks and uses curl_getdate. A negative result means the value is unparsable and gives nullopt. A date already in the past gives zero, not a negative wait. An empty value gives nullopt. Tests should pin down each of these cases: a plain count, an oversized count being capped, a future date, a past date clamping to zero, and garbage or blank input giving nullopt.

The caller side presumably schedules the retry with the engine loop's new delayed post_task.